The benchmark's pre-registration consistency check only confirms that the core arithmetic results match boost's and that none is refused. It never checks that the text forms used by the parsing benchmarks actually read back as their operands. If they don't, the parse timings measure different work. The check should reject such streams.

Today sameResults walks every operand index of a Stream, runs add, sub, mul and div against the BoostStream counterpart, and prints a message and returns false on any mismatch or refusal. The stream also carries texts, one per operand, presumably feeding the string-parsing benchmarks. Nothing confirms that s.texts[k] denotes s.a[k]. A formatting slip or a non-canonical form would let the parse benchmark time inputs that differ from the ones the other implementations see.

Inside the same per-operand loop, after the binary-op checks, I'll parse s.texts[k] with StrToFract into a fresh fract and require success plus exact num and den equality with s.a[k]. Comparing components exactly assumes the stored operands are in the form StrToFract produces, probably reduced, and that is worth confirming. On failure it prints the stream name, index and text to stderr and returns false, like the existing messages. The leading comment is updated to match. A test should feed a stream with a deliberately wrong text and expect rejection.